When I open a declaration editor from the declarations list, save, and close it, I don't always land back on the list. If another window of the program is already open, such as the agents search, the MDI area often brings that window forward instead. The list stays behind it with stale rows until I click it myself. Closing the editor should put me back on the list that opened it, already showing what was just saved.

Today VentanaLlamada::closeEvent runs AlDescargar, then liberarLlamador, and accepts the event. Once the editor is gone, focus goes wherever the QMdiArea decides, which is the next window in its own order. The caller only re-reads its data when it becomes active. So when another subwindow is open, the list never activates and keeps showing rows from before the save.

The fix is to send focus back to the caller explicitly after the close. I can't simply activate it inside closeEvent, because the area reassigns focus after the subwindow is actually destroyed. A zero-delay QTimer::singleShot, owned by the caller's window, runs after that point. If the caller dies first, the timer goes with it.

llamador_ may be a widget nested inside a subwindow, so I walk up the parents until I reach either a top-level window or the widget whose parent is a QMdiSubWindow, and pass that to Ventanas::Mostrar. I should still check that Mostrar handles that widget correctly. The timer only fires if the caller is still visible and enabled, so a hidden or disabled caller isn't forced to the front. If there is no caller at all, nothing happens.

The test opens the agents search window first, then opens a new declaration from the list. It picks agent ACOSTA, accepts, exits, and processes events. It then checks that the area's active subwindow holds the list and that the list's first column contains exactly the new declaration's number.